Three windows each handle key presses in their own way. The console's command line and the command list each override an event filter on their window, and the main window's path line uses a private filter class of its own. This is duplicated boilerplate that is easy to get subtly wrong. I want one shared way to react to keys on a widget. Enter in the path line must still start a scan, and every other key must still just edit the text.

Right now TfrmConsole and TfrmComz each install themselves as the event filter on one child and override eventFilter. The override checks that the event targets that child and is a KeyPress, casts it to QKeyEvent, and runs the KeyDown handler inside app_.Guarded. TForm1 instead defines a local EnterFilter class that fires the gobtnClick callback on Return or Enter and swallows those keys. That gives three copies of the same cast-and-dispatch logic. TfrmConsole and TfrmComz also each carry an eventFilter override, and each of the three files a QKeyEvent include, only for this.

I'll add a small KeyFilter in ui/key_filter.h. It attaches to a widget and hands each key press to a callback that returns whether the key was consumed. Each call site then becomes one lambda, and the header overrides and QKeyEvent includes can go. Guarded stays inside each lambda, so error handling works as before. Any unconsumed key has to fall through to normal processing, or the line edit stops accepting text. A test should send Return to SearchLine and check that CurrentDir becomes the typed path. It should then send an ordinary letter and check that the text gets it and CurrentDir stays the same.